The message log of a connected client grows without limit, both in the host's stored list and in the lines the message window keeps. A client that logs a great deal, or one that sends an endless stream of messages, can exhaust memory over a long session. Only a bounded number of the newest messages should be kept, and the window should drop its oldest lines to match. Incremental reading must still show every newer message exactly once and in order.

Today MsgWin::updatedata reads incrementally. It remembers how many children of the message list it has walked (walkedcount) and resumes from there when the list is the same object, the server is the same, and the list has not shrunk. The window's content only ever grows until it starts over. Once the host starts dropping its oldest messages, that index no longer points at the same message. A plain count would skip messages, or show some twice, or fall back to a full re-read.

The host now counts its dropped messages in msgtrimmed. I will store the value I saw as walkedtrimmed. The resume point is then walkedcount minus the number trimmed since my last read. I only use it when the counter has not gone backwards, when the number trimmed is no more than walkedcount, and when the list still reaches that far. Otherwise I start from 0, as before.

The window also needs its own cap. Each message takes a line plus at most one header line, so it should keep twice maxkeptmessages lines. Like the host, it trims in batches, only once the content exceeds that by an eighth, so it does not shift the vector on every tick. I have to pull startline back by the number of lines dropped, clamp it at zero, and mark needrefresh. I would rather trim the window independently than re-render it, because a rebuild would cost time on every trim.

The test should lower maxkeptmessages and poll many times, some of them without ticking the window. It should check that the newest lines are the newest messages, each once and in order, and that the line count stays bounded.